In night vision, texts that keep a colour of their own by day become hard or impossible to read. The main window's copy-progress message stays blue, and blue barely shows on the night scheme's red grounds. The import window's red path of a refused folder has the same kind of problem. At night, these texts should read on their ground about as well as they do by day. Where a red cannot match that, they should at least read as well as the night scheme's ordinary texts. This matters because night vision exists so the screens stay usable in the dark.

Today `MainWindow::applyColours` gives `m_copyMessageLabel` a palette whose `WindowText` is always `Qt::blue`, whatever the scheme. By day that is intended. At night, though, the grounds come from the red night scheme, and a saturated blue on dark red has very little luminance contrast. The import window's refused-folder path is the other text with its own colour, and it probably has the same fault. That fix lives in its own file and still needs a look there. It may set its colour through a style sheet rather than a palette.

For the main window, the simplest faithful fix is to keep blue by day and switch to the scheme's `text` colour when `m_state.preferences.nightVision()` is on. I could try to compute a "night blue", but any hue other than red fights the whole point of night vision, and the scheme's text colour is already tuned for legibility there. I will update the comment so it says why the blue is dropped.

The test is what pins this down, and I want it to cover both windows in one shape. For each case I build the window twice through `allWindowCases` and a `testing::WindowCaseFixture`, once with scheme 0 and once with scheme 1. Each time I paint the application to match, find the label by object name (`Label2` in MainWindow, `Label4` in Import), and measure `wcagContrast` of its text against its ground. Because one label may be coloured through a style sheet and the other through a palette, a small helper reads the `background-color`/`color` pair out of the style sheet when it matches. Otherwise it falls back to the palette's `WindowText` and `Window`.

The requirement is that the night contrast is at least `nightLegibility(state.colours, dayContrast)`, with a 0.01 tolerance for rounding. That helper presumably caps the target at what the night scheme's own text achieves, which covers the case where a red cannot reach the day contrast. Before comparing, I repaint the application with the fixture's night colours so the shared state matches what the check expects. The test also needs `QRegularExpression` included. A trace per case makes a failure name the offending window and label, and the message reports the day contrast.